Bulk writes to the local database build a full JSON value for every record, even though the records' members could be written straight out as text. We want records to produce their own JSON text, byte for byte the same as dumping their toJson value. That avoids the cost of building values when storing many records.

The JSON header exposes only whole-value dumping, dump and dumpTo, which take a built Json. Code that writes a record's text directly from its members has no way to reach the writer's pieces. Those pieces are text escaping with UTF-8 checking, reals in their shortest form ("5.0", null when not finite), and integers. Today writeText is a private helper inside the dump writer, the real formatting is written inline in its switch, and writeText takes a const std::string&. So I make writeReal and a string_view writeText available, and declare dumpTextTo for string_view and for QStringView, which is written as its UTF-8 form. I also declare dumpNumberTo for double and qint64. Reusing the writer's own routines keeps the output identical to dump, so I don't write a second escaper.

Edge cases are control bytes below 0x20 escaped as \b, \t, \n, \f, \r or \u00XX, quotes and backslashes, non-ASCII text and a lone surrogate in a QString, empty strings, -0.0, 5e-324, NaN and the infinities as null, and the qint64 limits. Tests should compare each record's written text against json::dump(record.toJson()) across these values.